The server settings apply path carries the same result twice. ServerAddressView defines its own Applied struct and ApplyResult built on Error, and the status bar converts the actions' ServerSettingsApplyResult into that copy field by field. The view should take the shared result type directly, so there is one definition of an applied configuration and failures keep their typed ServerConfigurationError until they are shown.

Today QtStatusBarView::applyServerSettings wraps the completion. When the actions object is gone, it builds an Error from ServerConfigurationError::appIsClosing(). Otherwise it passes a lambda to actions->applyServerSettings that rewraps result.error() in Error and copies configuration, url and notSavedReason into ServerAddressView::Applied. That struct duplicates ServerSettingsApplied field for field, so every new field would have to be added in both places and in the glue. I plan to make ServerAddressView::ApplyConfiguration take std::function<void(ServerSettingsApplyResult)> and delete Applied and ApplyResult. Then the status bar forwards the completion with std::move, and the closing case sends the bare ServerConfigurationError. The conversion to Error moves to the single spot where the view needs it, applyFailed.

The view's header has to include the ServerSettingsApplied header. applySucceeded's signature changes, and so does the status bar header's declaration. The settings window tests need a fake controller that answers with ServerSettingsApplied or a ServerConfigurationError such as applyFailed. They should pin that a failed apply rolls back the selection and keeps the running status, and that the alert ends with the error's text.